The on/off hover animation in the EQ curve is started by setting its direction and start timestamp by hand in two places, hover update and mouse exit. Starting an animation should go through one shared path, so every control begins transitions the same way and none gets it subtly wrong.

Right now `EqCurve::updateHover` sets `onOffHover.forward = hoverOnOff` and stamps `onOffHover.lastTimeMs` with `AnimationClock::nowMs()`. `mouseExit` repeats the same two assignments with `false`. These two fields have to stay in step. If someone later changes how a transition starts, for example to keep progress when the direction flips mid-way, each hand-written copy has to be found and fixed. So I'm moving the start into a shared `animation::run(state, forward)` step that sits with the other helpers in "gui/AnimationSteps.h". That header replaces the direct `AnimationClock` include here, so I need to check nothing else in this file still calls `AnimationClock`.

A member function on the animation struct would also work. But a free step function in one header lets other controls start their animations the same way. `run` has to set both the direction and the start time exactly as the old code did, or the hover fade will jump. A test should check that calling `run` with true, and later with false, sets `forward` and moves `lastTimeMs` to the current clock time. It should also check that a mouse exit after hovering still fades out.